8-bit run-length BMPs that ImageMagick writes are rejected as "Bitmap image is not valid". ImageMagick's runs cover each row's padding, so a 75-pixel row comes out as 76 pixels, and our reader refuses any run, literal or move that passes the end of a row. Windows, Qt and Pillow open these files by dropping the extra pixels, and we should accept them the same way. When a file really is refused, the message should also say what is wrong after the usual text. That lets a translator tell a cut-off file from a malformed one.

Right now `walkRle8` treats three cases as invalid data: a run whose count exceeds `width - x`, a literal longer than the room left in the row, and a move whose right offset exceeds `width - x`. It also refuses a move whose up offset exceeds `height - y`. Each of these returns the bare `NotValidMessage`, and every truncation returns the bare `ReadErrorMessage`. The comment calls anything that overruns a row "not what a BMP writer makes". ImageMagick does make such files, because it fills the row padding with the run, so a file it rewrote from one of our standard pictures fails `check` even though the pixels inside the picture are all there.

The fix is to read the data the way the common readers do. For a run or a literal I compute `kept = min(count, width - x)`. I call `put` only when `kept > 0`, then clamp `x` to `width`. A horizontal move clamps `x` the same way. With that, `x` never goes past `width`, `put` only ever sees pieces that lie inside the picture, and `decode` needs no change to how it writes pixels. A literal still advances `i` by its full length plus the pad byte, so the bytes that get dropped are consumed and parsing stays in step. A row that has been filled past its end simply takes no more pixels until an end-of-line or the end of the picture. Wrapping overflow onto the next row would be another option, but Windows, Qt and Pillow drop the pixels and don't wrap, and wrapping would scramble the very pictures we want to accept.

I keep one check: a move that goes up past the top row is still invalid. There is no row to land on, and no reader can make sense of that data. Truncation also stays an error: the data can end before the end-of-picture mark, an escape's operands can be cut off, or a literal can run past the data. Moves with an up offset of exactly `height - y` are still allowed; they bring `y` to `height`, which ends the loop and counts as a complete picture, the same as before.

Every refusal now carries its reason. A truncation names the row it stopped in, counted from the bottom, out of `height`. A bad move gives its byte offset in the run-length data, how many rows up it goes, and the row it started from. Each message keeps the loader's own message as its prefix and adds ": " and the reason, so callers that match on the text before the colon keep working. `BmpHeader::read` follows the same pattern in this change. I'll do the same in `IndexedBmp::check` when the depth isn't 8, and in `decode` when `QImage` can't allocate a picture of that size, stating the width and height. This needs `<algorithm>` for `std::min` and `<string>`. The header comment on `check` has to stop promising "not valid" for overruns at the end of a row.

For tests, the existing case table should change. A run past the row's end, a literal past it, and a move past it should now be accepted when followed by an end-of-picture mark, and the test should count how many index-5 pixels survive on the bottom row, which shows the overflow was dropped and not wrapped. A move past the top row stays refused. The repeated long moves that used to be refused should now be read as harmless. Refusals should be compared on the text before the colon. An end-to-end test should save each standard picture, rewrite it with ImageMagick's `convert` as BMP3, confirm the result is RLE8, and check that the translated-picture check accepts it with identical pixels. That test should skip when `convert` isn't installed.